Opening a large file currently needs a whole converted UTF-8 copy of it next to the editor's own buffer, which doubles memory use for big documents. The editor should be able to receive a new text piece by piece, starting fresh with no undo history. It also needs a read-only mode that refuses both typing and programmatic edits.

The editor widget interface offers only replaceAllUtf8 for swapping in a whole new text. That call takes the complete UTF-8 string at once, so while a file is loaded the converted text exists in full beside the widget's buffer. For large files this is the peak memory cost. I want a three-step protocol on the interface instead. beginNewText drops the old text and its undo history and reserves room for about expectedBytes. appendNewText adds bytes at the end without recording undo. endNewText starts the undo history afresh and leaves the caret at 0 and the view at the top. A single call taking chunks through a callback would also work, but three plain virtual calls keep the interface easy to mock and let the loader drive conversion at its own pace. expectedBytes needs std::size_t, so <cstddef> has to be included.

The Scintilla implementation and EditorAccess must implement all three. EditorAccess should also release its Ansi cache at begin, because its converted copy is stale from that point. The same applies to setReadOnly and readOnly, which are pure virtual here too. Tests should check that appended pieces concatenate exactly, that no undo step survives endNewText, that the caret ends at 0, and that a read-only widget rejects replaceAllUtf8 as well as typing.